The window can only talk to the instrument over RS232, and the interface group offers nothing else. Operators whose instrument is attached through its CH372/CH375 USB device have no way to send to it. Add USB as a second interface choice. On USB, a line goes out in one write and the instrument's reply comes back and is shown, as on serial. The window should follow the device being plugged in and unplugged. It should show the operators' familiar messages when the device cannot be opened, when plug monitoring cannot be set up, or when a send fails. Tests must be able to replace the USB library with a fake.

Today TForm1 takes only a link::SerialPlatform. It owns a TComm and a PacedSender, and Sending() is true only while the sender paces bytes out and pauses after the last one. SendLine and FrameSent carry one line through the serial path. The line and its address byte are kept in sentLine_ and sentAddressByte_ for the echo and the sweep-trigger rule. Nothing knows about the CH375 device. So the interface group has no second item, and tests have no seam to stand in for the USB library.

I'll inject a link::Ch375Library reference next to the serial platform, defaulting to link::SystemCh375Library(), so the window test fixture can pass a FakeCh375 with no device present. The device's lifecycle lives in a child UsbLink object: Start, plug events, Transfer with a Transferred signal, OpenFailed, Busy, Close, CloseDevice. The window only reacts. I'd rather not put the plug handling in TForm1 or route USB sends through PacedSender. A USB send is one write followed by a fetched reply, not a series of paced bytes, so it gets its own SendOverUsb and UsbTransferred steps. Sending() must then also cover usb_->Busy(), so Send stays disabled until the reply is back.

There are edge cases. On USB the address byte isn't known when the line goes out, because the rule reads it from the reply afterwards. So sentAddressByte_ becomes std::optional<char>, and the sweep rule has to treat an empty value differently from a real zero byte. If Start fails, the message about plug monitoring should be posted once the window is up, not during construction. The destructor must stop the device if it is still busy, for a window that was never closed, and then close it once more. A plug event that arrives during a transfer should wait for the transfer to end. The close sequence should turn off notifications and the interrupt routine before closing. closeEvent probably needs the same shutdown, and that still needs a look.

Beyond the header, the implementation needs the USB interface constant and the new operator message strings. The interface group needs a second "USB" item, so the startup test expects two items. The window fixture needs the fake library. UsbLink tests should pin the exact library call order for start, plug, unplug, failed open and close. They should also check that a key code carries only the low 16 bits, that codes other than arrival and removal are ignored, and that events are deferred until a transfer completes.